The flight parameter reader accepts any number it can parse, including "nan", "inf", "-Infinity" and values past the float range, which become infinity. These values reach the helicopter's physics body and the ground-distance step, where a NaN or infinite gain spreads through the simulation or becomes a meaningless integer. A non-finite value in the file should be refused. The slot should keep its previous value, and the rest of the file should still load. One printed line should name the file, or say "flight parameters" when the text comes from memory, along with the key, the rejected value and the value kept.

Today the line parser tokenises each line, matches the first token against the key table case-insensitively and stores `std::strtof(tokens[1], nullptr)` straight into the slot. The comment explains why `strtof` was chosen over `atof`: a huge value saturates instead of overflowing a double-to-float conversion. Saturating still produces infinity, though. The existing rule test even pins "1e60" to `HUGE_VALF`. `strtof` also takes "nan", "NAN(123)", "inf" and "-Infinity" as valid input. Every one of these lands in a slot and is then handed to the body the model drives.

The fix belongs at the point of parsing. I keep `strtof`, test the result with `std::isfinite`, and assign it only when it passes. Otherwise the slot is left alone. Clamping to the largest float is another option, but it would still feed an absurd gain into the physics and hide the mistake in the file. Guarding each consumer would scatter the same check across the model code. Refusing the value at the parser, with a message, keeps the stored set of parameters always finite, and the user learns which line is wrong.

The message needs to say where the value came from. The file loader knows the path and the in-memory entry point does not. So I move the parsing into an internal helper that takes a `source` string. The public line parser passes "flight parameters" and the file loader passes its path. The message format is "<source>: <key> value <v> is not a finite number, <old> kept". Both numbers are printed with `%g` after a cast to double, so 0.5 reads as "0.5", 1.0 reads as "1", and non-finite values read as "nan", "inf" or "-inf". I flush stdout right away so the line is not lost or reordered next to other output. I still need to check whether anything else calls the line parser directly and depends on its signature staying as it is. The public one should stay unchanged.

Several edge cases need care. 3.4e38 is within float range and must be accepted, while 1e39 and -3e50 overflow to infinity and must be refused. NaN with a payload, "NAN(123)", should print as plain "nan". A refused value must not stop the loop or the file: a good line before it and a good line after it still have to be read, and the loader still has to report success. The slot keeps whatever value it held before, whether that came from a fill value or from an earlier line.

The existing rule test has to change too. Its "1e60" case currently expects `HUGE_VALF`. It should now expect the fill value of 9.0 to survive, with a comment explaining that inf is refused.

A new test should cover nan, NaN with a payload, inf, -Infinity, and both positive and negative overflow. Each case should be written to a real file between two good lines, with stdout captured. The test should check that the slot keeps 0.5, that the neighbouring slots read 2 and 3, that every slot is finite, and that the captured output matches the single expected line exactly, including the path and the key. A separate check from memory should confirm that 3.4e38 is taken and that a NaN line logs with "flight parameters" as the source. Finally, saving and reloading the result should give back identical bytes, which shows the test panel never writes a NaN back to disk.